Rendering a frame range from the command line is slow: the render command works through the frames one at a time in a single process, so a multi-core machine sits mostly idle during long sequences. I want the render command to render several frames side by side, with the count set by a user option `--jobs`/`-j` that defaults to one per core. Progress lines, per-frame timing reports, Ctrl-C cancellation and the exit status must still behave sensibly when frames run in parallel. Users rendering animations should see wall-clock time drop roughly with the number of cores.

Today `render` builds one `ProgressBar` and one `Progress`, whose report callback forwards to the bar and whose cancel pointer is `cancel_requested`, then installs the SIGINT handler and loops from `first` to `last` in steps of `step`. For each frame it calls `bar.frame`, fills a `FrameImage` (optionally from the background), runs `run_filters`, writes every output pattern and prints a timed "wrote" line. A cancelled frame returns 130 immediately, and the loop ends with 0. Everything is serial and tied to a single concrete progress bar.

To parallelise, I want to split "what to do for one frame" from "how frames are scheduled". The loop body becomes a callable, `RenderFrame`, that takes the frame number and a reporter and returns true on success and false when cancelled. A separate `render_frames` in a new jobs header takes a `FrameRun` (frame list, job count, cancel flag), the display reporter and that callable, and owns the scheduling and the exit code. The option help says each frame is rendered by a worker process, so the plug-in's filters run in isolation rather than sharing one host in threads; I suspect the plug-in is not safe to call concurrently in one address space, so processes are the more cautious choice over threads inside this function. Keeping the per-frame body unchanged except for its signature means the serial case and the parallel case run the same code.

For this to work, the reporter has to be an interface. `ProgressBar` becomes a `FrameReporter` with `frame`, `report` and `line` overridden, so the scheduler can give each worker its own reporter that forwards to the parent display, while `display` still prints for a single job. Because of that, `Progress` must be built per frame inside the callable and bound to the reporter passed in, not to the outer bar. The cancel pointer still refers to `cancel_requested`, and the SIGINT handler is installed before `render_frames`. The callable no longer calls `bar.frame(frame)` itself; I expect `render_frames` to announce each frame to its reporter before invoking the body, which is worth confirming while writing it. The 130 exit status on cancel now has to come from `render_frames`, which sees a false return or the cancel flag.

Edge cases: `--jobs 0` means one per core, and negative values are rejected with `CLI::NonNegativeNumber`. A range with one frame, or more jobs than frames, must not spawn idle workers needlessly. On Ctrl-C, in-flight frames should stop and report "nothing written", and frames not yet started must not start. Output lines from parallel frames must not interleave with the tty redraw of `ProgressBar`; the `line` path clears the drawn bar first, but concurrent writes need to be funnelled through the parent. Errors while writing outputs inside the body need to reach the final status too; I still need to look at how they are handled now.

Tests should pin down that every frame in the stepped range is rendered exactly once for several job counts, that output files match a `-j 1` run byte for byte, that a cancelled run exits 130 and leaves no file for the interrupted frame, and that `-j -1` is refused by the parser.